When the fiscal driver closes a sales document and asks for the net/VAT/gross to be calculated (ObliczNettoVatBrutto), but never sends per-rate sums, the saved document's gross ends up with nothing. The host should instead total the document's own lines, counting returned items as negative, so the stored gross is still correct.

The sales document object already collects rate sums and turnover lines. When the driver sets ObliczNettoVatBrutto and then calls Zapisz, the gross that lands in state->documents probably comes only from the per-rate sums the driver supplied. A driver that sends only lines gets a document with no total. The fix belongs where the document is saved. If the flag is set and no rate sums were given, the gross should be the sum of the collected line values. I would not make the driver give rates, because some drivers never do.

Negative line values, such as a returned item, must be subtracted, not dropped or turned positive. The test opens a document with DodajNowy and sells 598.00 and a return of -123.00. It then sets the flag, saves, and expects exactly one document with gross 47500. If the driver does give rate sums, those should probably still win over the line total.